A peer file whose third field is not an address at all, such as loop records read as peer lines, yields a new "peer" on nearly every line. Counting such a file should stay fast, and the pages should show only a bounded set of the busiest peers instead of trying to build thousands of series and table rows.

Today `CountPeerLines` looks each address up with `FindExact`. That function tries the last hit, then does an exact scan only while there are at most `ExactScanLimit` (32) entries. Past that it returns nothing, and the rest of the loop probably falls back to a case-insensitive walk over every entry. With thousands of distinct addresses, counting then becomes roughly quadratic. Every peer also flows on into the rebuild, which asks for one series and one table row per peer. I plan to keep the cheap path for the common case (last hit, then a short exact scan) and add a hash map keyed on the ASCII lower-cased address. A reused fold buffer means a lookup does not allocate. In the rebuild, a trim function cuts the peers to `MaxShownPeers`, keeping those that come first in display order.

The test in this file should pin down several things. First, 3000 distinct peers plus "Busy", "busy" and "BUSY" must come back as 3001 entries. Second, the first spelling must be kept with a count of 3. Third, trimming to 3 must leave Busy together with the two highest-addressed single-line peers, since equal counts fall back to descending address. The rebuild test should check that the store, the series and the rows all stop at the cap.